Printed jackets, labels and cassette cut-outs come out blurry. Each printed area is the screen's picture of the preview, stretched to fill its rectangle on paper, so text and photos lose their sharpness at the printer's resolution. Each printed area should instead be drawn sharply at the printer's resolution for the size it takes on paper. The picture files saved next to each print should still hold what the screen shows.

A print that fails or is refused should leave the printer ready for the next one. The margins chosen in the set-up must not shift where things land on the paper.

Today `capturer` returns `source->grab(r).toImage()`, one pixel per screen pixel. `imprimer` puts that same image into each `DessinPage`, and the page painter scales it up to the rectangle in millimetres. For the cut-out, `Photo1_MouseUp` keeps `Etiquette->grab(Selection)` in `decoupe_`, and that is what gets printed. A label several centimetres wide, printed at a few hundred dots per inch, ends up with far more printer dots than the screen grab has pixels. The enlargement is what makes it soft. Raising the smoothing hint or scaling the image beforehand cannot add detail that was never captured.

The widgets can paint themselves again, though. `QWidget::render` into a painter that is scaled from the screen area to the target size redraws text as text and pictures from their sources. So I add a helper, `rendre`. It fills a white RGB32 image of the wanted size, turns on antialiasing, text antialiasing and smooth pixmap transforms, scales by target size over source size, and renders the region with background and children. `capturer` takes an optional `taille`. When that size is valid and non-empty it returns this redrawn image; otherwise it keeps the grab. Existing callers are unaffected, and `enregistrerCapture` goes on writing the screen picture to its file, as it does now.

The target size comes from `ImpressionPage::pixelsImpression(mm, resolution)`. It clamps the resolution and never returns less than one pixel. That means `Impression::imprimante()` has to be fetched before the drawings are built rather than afterwards. In the capture loop I use `mm->size()` from `Gabarits::rectangle` and the printer's `resolution()`. For the cut-out, the size must be known at mouse-up, because the selection is gone later. So next to `decoupe_` I keep a `decoupeImpression_` rendered for `Gabarits::rectangleDecoupe(etatGabarit().numEtiquette)`. It is cleared at the start of each mouse-up and in `ImgRecto_Click`, together with `decoupe_`. If it is null, printing falls back to `decoupe_`, so a cut-out kept from before still prints. If the label number changes between the crop and the print, the sizes no longer match. The image is still drawn into the right rectangle, only probably not at exactly one pixel per dot.

The failure paths in `imprimer` each set `*erreur` and return. A page that could not start may leave the shared printer in a busy state, or in the whole-paper mode the page drawing now switches to. I gather these paths into one local `echec` lambda. It writes the message only when there is one, because `ImpressionPage::imprimer` has already filled `erreur` itself. It then calls `Impression::remettreImprimante()`, which replaces a printer that is not idle and keeps the set-up's paper and margins in standard mode. Every refusal, before or after the page, goes through it.

The page drawing now measures from the paper's corner in full-page mode and then restores the earlier layout. So the set-up's margins no longer move rectangles, and they survive the print. That part lives in the page code, but the redrawn images here rely on it to land where expected.

The tests should print at a fixed resolution of 300 with 10-point margins. They should check that every image's pixel size equals its rectangle in millimetres times 300 / 25.4. Rectangle positions are compared with a tighter tolerance than before. After printing, the test should confirm that the printer still has 10-point margins and standard page mode. The existing comparisons of page images against screen-sized captures have to go, since the printed images are no longer screen-sized.